SameBytes handles lengths in eight-byte words but compares whatever is left over one byte at a time. The texts it compares per line, such as names, phrases and short needles, are mostly short or have odd lengths, so the per-byte loop runs on nearly every call. I want the tail compared without a per-byte loop, with the results staying exactly the same for every length.

Today SameBytes walks the input in 8-byte chunks through memcpy into std::uint64_t. When fewer than 8 bytes remain, it falls back to a loop that compares one char at a time. For a 15-byte name that is one word compare plus seven byte compares. For anything under 8 bytes the word loop does nothing and the whole comparison is byte by byte. My plan is to cover the tail with a final 8-byte word that overlaps the previous one: the word loop runs while n > 8, then one last compare at a + n - 8. Re-reading bytes that were already compared does no harm because they are already known to be equal. For lengths below 8 I use the same trick with two overlapping 32-bit loads when n is 4 or more, and a 16-bit load plus the last byte when n is 2 or 3. That leaves n == 0, which is true, and a single byte. A small generic load lambda keeps the memcpy unaligned-load idiom in one place. I am not calling std::memcmp, because the comment already says these lengths are too short to pay for a library call.

The risky part is the boundaries. Exactly 8 must skip the loop and go straight to the final load. The overlap arithmetic must never read before a or past a + n. And a difference in any byte, including the overlapped ones, must still be caught. A test should sweep every length from 0 upward past several words, flip one byte at every position, and expect false each time, while the unchanged copy compares equal.